Copying items from one of this side's own parameter lists into another is slower than it should be. Each copied item is first set up as a blank item, and then every field is rebuilt: each name goes through the general name handling, and then the value is filled in. When both lists are our own and a slab supplies the storage, the copy could simply match the source. We want these own-to-own copies to be cheaper. The results must stay exactly the same: the same sharing of names and values, the same reference counts, and the same cleanup when a copy fails.

Today `copy_own_item` always gets a fresh item, either from `slots->take()` or from `alloc_item(own)`. `take` advances the slab's run and calls `init_item(at, true, block)`, which builds a blank item. The function then sets `Name` and `LowerName` through `name_for`, reusing `Name` with `ansi::retain` when the two names are the same string. A plain value is copied bitwise. A shareable value between own items goes through `take_shared_value`. Any other value is assigned and then widened with `widen_ansi_text`. For the most common case, an own item copied into an own list from a slab, most of that work fills fields that end up matching the source anyway.

My plan is to split the slot arithmetic out of `take` into a private `next_slot`. Both the existing path and a new `take_copy_of` can then share the run logic, including the rule that a run counts as taken in full. `take_copy_of` places an `ItemHeader` with a null first field and the slab's block in the slot, then copies the source item's bytes whole after it. In `copy_own_item`, when there is a slab, `own` is set, and the source's `ClassRec` is `&kOwnItemClass`, I use that path. Both names then get one more count each through `ansi::retain`. When `LowerName` equals `Name`, that adds two counts to one string, which matches what the old code did. `ansi::retain` is moving to an inline fast path with an out-of-line counted helper, so these calls should stay cheap. I could have kept `take` and taught `init_item` to accept a source, but the blank-then-overwrite step is the cost I want gone. The slab-less and non-own paths stay as they are.

The delicate case is a value that is not plain. After the bitwise copy, the new item's `Value` holds the source's bits without owning them. If I left them there, a throwing copy followed by `free_item` would destroy the source's value, and a normal assignment would first tear down bits it does not own. So before going on, I placement-construct an empty `OleVariant` over the copy's value. After that, both paths join a single try block. It either calls `take_shared_value` (own, own class, shareable) or assigns and widens, and on failure it frees the item and rethrows. The retains cannot throw, so the fast path has no failure point before the value step.

I still need to check that `init_item` with `own == true` sets up nothing that the source's bytes would not also carry, such as the class record or list-link fields. I also need to check that the null header field is what `take` would have written. The header needs the matching declarations: `take_copy_of` as public and `next_slot` as private.

Tests should copy own lists through a slab and cover plain values, shareable text, non-shareable values and constant names. They should check that each name's count goes up by exactly one per reference, that shared values are shared and not duplicated, and that a value copy that throws leaves the source's value and counts unchanged. The non-own and slab-less copies should still give the same results as before.